AppProvider still keeps its own DatabaseHelper on the main thread next to the worker's connection. Some reads, such as getResult, export and per-scheibe serien, run synchronously on that helper. All database access should go through the worker. Callers then only supply a database path, and no blocking reads happen on the UI thread.

Right now AppProvider is built from a unique_ptr<DatabaseHelper>. It keeps that as m_db and creates its DatabaseWorker from m_db->filePath(). getResult, getSerienForScheibe, exportData and writeExportDocument all read through m_db directly. So there are two connections, one of them on the caller's thread. I'm changing the constructor to take the path, and moving the synchronous reads into worker jobs: getResult becomes a coroutine task, and a general readStored runs a callback against the worker's helper. Keeping m_db around for "fast" reads would preserve the split, so I'd rather remove it. The helper is the worker's business.

Every caller has to change too: the app's open(), TempApp, the unopenable-database test, the screenshot tool and this benchmark. The benchmark used to hold a reference into the helper it handed off. Now it opens its own DatabaseHelper on the same path for the typed read and passes only the path to AppProvider. The tests that checked serien now go through app.db. Tests should show that an unopenable path still fails loadData and clears loading(), and that writes on a broken provider still refuse with the same message.